Retuning a non-sine tone can stall the controlling thread. When a change has no suitable tables at hand, the bridging tables are built right there, at the moment of the change. Every inexact retune also queues its own background build, so a fast sweep piles up builds for frequencies that are already stale. Freeing the tables the feed gave back also happens on the controlling thread, inside PrepareRetune. A change should only hand over tables that are ready. Background work should keep up with the latest request, not every one.

Today, `Make` falls back to `BuiltUpTo(kQuickTop)` when the table below is no richer than `kQuickTop`. That call runs on whatever thread called `Retune` or `PrepareRetune`, which is the controlling thread. So the bridging tables can be built from scratch at the very moment of a change. Then, for every inexact retune, `Retune` posts a `BuildExact(frequency, top)` closure to `builds_`. Ten quick retunes queue ten builds, and each one builds and hands over tables for a frequency that may already be stale. `PrepareRetune` also calls `FreeRetired`, which puts deallocation on the controlling thread.

My plan is to keep the quick tables once, in a cached `quick_` guarded by `heldMutex_`, and fetch them through a new `QuickTables()`. `Make` uses it in place of `BuiltUpTo(kQuickTop)`. The build happens outside the lock. If two threads race, the first one to store wins and the other's copy is dropped, so the lock is never held across a long build. The background then prepares these tables ahead of need. The constructor posts a background run when the wave is not a sine and `takenTop_ > kQuickTop`. Each background run also builds them when the asked frequency's top harmonic exceeds `kQuickTop`.

For coalescing, I replace the per-request closure with one state slot, `toBuild_`. `Retune` writes it under the mutex: zero when the tables are exact, otherwise `retuning->top`. It always posts a parameterless `CatchUp`. `CatchUp` frees retired tables, readies the quick tables, then takes `toBuild_` and resets it to zero. If several posts are queued, the first run builds the latest top and the rest see zero and return. An exact retune writes zero, which also cancels a pending build for a superseded top. Posting even for exact retunes is deliberate, because it keeps freeing retired tables off the controlling thread. That is why `FreeRetired` leaves `PrepareRetune`.

I considered the other route the code suggests: keep `BuildExact` and skip it when a newer request arrives. That would still queue one closure per retune and would need a generation counter. The single slot is simpler. Before building, `CatchUp` also looks in `held_` for an entry with the same top, so a table an earlier request already produced is reused instead of rebuilt. The closure no longer carries the frequency, so the hand-over after this point still needs a look to confirm it does not rely on `retuning->frequency` being set.

Failure handling. If `Post` throws `std::system_error`, the constructor relies on the first change building what it needs, and `Retune` keeps the bridging tables. A `std::bad_alloc` from `QuickTables` inside `CatchUp` is swallowed, and the next `Make` that needs the tables tries again. A `bad_alloc` from `BuiltUpTo` returns early and leaves the bridge in place. The header needs the new members, the new declaration replacing `BuildExact`, and a `PrepareRetune` comment that no longer promises freeing.

Tests should pin down several things:
- A burst of inexact retunes leads to exactly one exact build, for the last top.
- An exact retune after an inexact one cancels the pending build.
- The quick tables are built once and shared across changes.
- Retired tables get freed with no call to `PrepareRetune`.
- A tone constructed above `kQuickTop` has quick tables ready before its first change.
- Behaviour stays correct when posting fails.